The guided tour that starts on the manual's first page has no coverage that walks it end to end against the real manual window. Pressing Next on the tour page should turn to the next manual pages, switch the manual to the user's own version, and request its printout. After that, Next should open the procedure. Pressing Back should undo a step and return to the master version. A regression that breaks any of these steps currently goes unnoticed. Tests that drive the tour through the manual window are wanted, so these steps stay stable.

The tests in this file already drive the manual window `w`. They check its layout, the checked page in its bar, and the first line of the rich text. A recorder `rec.pages` logs which pages get rendered. The tour itself runs from `frmDemo`, reached through `DefaultInstance<frmDemo>()` and `ShowDemoPage`. No test yet presses its Next and Back buttons and follows what happens to the manual. Because the tour reads its pages from the content program folder, the test has to point `setProgramFolder` at the source tree's content folder first, and reset it to empty at the end so later tests are not affected.

I call `cmdGoNext_Click` directly rather than simulating mouse clicks. That keeps the test deterministic, and it matches how `Tag()` exposes the current tour page. A small helper clears `rec.pages`, presses Next and checks the new tag, which keeps each step to one line. The sequence begins on 219 and goes through 202 and 203, where the checked bar page should be Procedures and then References, with a first line of Procedures on 202. On 201, `IsOwnVersion()` should be -1. Back to 203 should put it at 0 again, which is the important undo edge case. Then Next through 201 to 205.

The printout step is pinned by `rec.pages` equalling page 205 twice. I take that as the expected render count for that tour step, and the test fixes it so a change in that count shows up. The final Next to 311 should leave the procedure loaded, checked with `w->isLoaded()`. The header for `frmDemo` has to be included.